The socket layer can only wait on one socket at a time, and it has no datagram sockets. A server that serves several connections, or that talks to storage servers over UDP, has to poll each socket in turn or block on one while others have data. I want a single call on a socket that returns the first of a given set of sockets with something to read, or whose peer hung up. It should give up after a time limit, with zero or less meaning no limit. I also want a UDP socket that can open, send and receive storage-server messages like the TCP one.

Today a socket implementation waits only on itself. testsocket(secs, isread) reports one socket's readiness, and waitforsocket(secs, isread) loops over that, in 60-second polls when secs is 0. That is the only wait primitive, so the caller-facing sock class can't wait on a list of sockets. The tcpsock overload waitreadable(unsigned secs) also covers a single socket. The only concrete implementation is tcpsockimpl, but the messaging layer now frames messages as one UDP datagram each, so it needs a datagram implementation behind the same virtual interface of open, sendto and recvfrom.

One poll over all descriptors is the right way to wait on several. Calling testsocket on each socket in turn would either spin or let one socket's time-out starve the others. I'll add a small holder for the pollfd array, built from a list of implementations that all ask for the same events. It polls once and keeps errno in errval. After an event it reports the descriptor of the first ready entry. Hang-up and error count as ready, so the next transfer surfaces the failure. Entries the system flags as invalid are traced and counted, not returned.

Two static entry points sit on sockimpl over a vector of implementations. waitreadable treats a timeout of zero or less as no limit. It returns null on time-out, on a failed wait, or when no entry has a descriptor the system knows. testsockets is a single bounded wait for read or write. It leaves invalid descriptors out of the wait and returns null when nothing is left. Its optional failed flag separates a failed wait from a time-out. The caller-facing sock::waitreadable maps its sock list (plus itself) onto implementations and back. tcpsock needs a using-declaration so its own waitreadable(unsigned) doesn't hide the new overload.

The UDP implementation opens a datagram socket of the process family. It binds to the port and to the local address that netbind names, and keeps the port the system picked when the port was 0. A broadcast flag enables broadcast. sendto returns the byte count or -1. recvfrom returns exactly one datagram, sized to its bytes, and fills the sender. It returns 0 with an empty buffer on time-out or close, and a negative count on failure. The socket counts as closed when its descriptor is 0. sendbufdata and recvbufdata are probably the buffer sizes the system grants, which still needs a look in the implementation.

Tests should check several things. The multi-wait returns the socket that actually has data, not an earlier idle one. It returns a socket whose peer closed. It returns null after the limit. It skips closed or invalid descriptors and reports null when none remain. With the failed flag, a bad wait must read differently from a time-out. For UDP, a socket opened on port 0 should report a nonzero port. A round trip should preserve the datagram's exact length and sender. A receive that times out should give 0 and an empty buffer.